The online update check is meant to give up once its time-out has passed. A server that sends the answer very slowly, one byte at a time, can keep the check waiting far longer than that. The whole check should end within the configured time-out, however slowly data arrives.

Today CheckUpdate sets the request's transfer timeout to Timeout(). That timer restarts whenever any data arrives, so it only limits the pause between two pieces of the answer. A server that drips a byte every so often never lets that limit fire, and the check stays open for as long as the server likes. The header comment on SetTimeout already claims the time-out covers the whole answer, so the code does not do what it says. I keep the transfer timeout, because it still catches a server that goes silent. I add a single-shot QTimer, mDeadline, owned by the socket and started with Timeout() when the request goes out. When it fires it aborts mReply if the reply still exists. The QPointer covers the case where the reply is already gone. Abandon has to stop the timer, so a deadline that fires late cannot touch a finished check. The comment should now state both meanings of the time-out.

For the test, the fake HTTP server gets a trickle mode. It sends the head at once and then the body one byte every interval. The new data row serves a valid version file padded with 100 spaces, one byte every 50 ms, with a 500 ms time-out. The check must end as a time-out after exactly one request.